When a clone is to be verified and Dravik copies the rows itself, the verification reads every source row a second time after the copy. Those rows should be digested as the copy reads them, so verifying a local clone costs less.

Today TableRowCopier builds a SourceRowPump over from_ with only the fields to read. Nothing else sees those rows. The source is digested ahead only when the server copies the rows (DigestSourceDuringCopy). A local clone leaves the verification to read the source again. A separate digest thread during a local copy was rejected because both cores are already busy. Letting the pump digest each row as it reads it, while it is the table's current one, avoids both the second read and the extra thread.

So the copier takes an optional SourceRowWatchers pointer and asks it for a watch per table, using the trimmed table name and from_. It hands that watch to the pump. watch_ must be declared before pump_ so it outlives the pump's thread. A null watcher, or a null watch for a table, leaves the copy exactly as before. The engine side has to pass Frame_select_data.rowWatchers through. A test should pin down that a table read to its end gets every row and then AllRead, and that a failed read never gets AllRead.